Building strings piece by piece is slower than it needs to be. Appending one character to an `NString` first makes a separate one-character string and then goes through the general insertion path. That happens even when the string is the only owner of its buffer and the buffer has room. `NString::number` for integers also formats into a temporary byte array and copies it. Both should do their work in place while giving exactly the same text. A string whose buffer is shared must still be copied first, so the other owners keep their text.

Today `NString::number(TInt64)` fills a local `char digits[24]` from the end, one `% 10` per digit in 64-bit arithmetic. It then hands that range to `fromLatin1`, which allocates and copies. `append(const NString&)` simply calls `insertTo(length(), other)`. `append(TChar)` builds `filled(c, 1)` and appends that. So the most common edit, adding to the end of a text that nobody else holds, pays for the general splice bookkeeping every time, and the one-character case also pays for an extra allocation.

For `append` I want a short path ahead of `insertTo` rather than a change to `insertTo` itself, which has to keep handling arbitrary positions. The fast path applies only when all of the following hold: the text is non-empty, the buffer is `unshared()`, `other` does not use the same buffer (self-append still needs the careful route), it fits in `capacity - len`, and the total stays within the length limit. Under those conditions I copy the units, write the terminating zero after them and bump `length`. Anything else falls through to `insertTo`, so reallocation and the capacity rule stay as they are. `append(TChar)` gets the same treatment for a single unit. The native append-with-char binding can then call `append(TChar)` directly instead of building a char string.

For `number` I count the digits first, allocate the buffer at that size and write the digits backwards into it. While the value exceeds 32 bits I take one digit per 64-bit division, and after that I take two digits per 32-bit division from a pair table. The magnitude is computed unsigned so `TInt64` min still works. Counting by powers of ten cannot wrap, because the magnitude is below 10^19.

Tests should cover every digit count at p−1, p, p+1, −p and the all-nines value, checked against `std::to_string`. They should also cover 0xFFFFFFFF, 0x100000000, `TInt64` max and `TInt32` min, and pin the capacity that a six-digit number gets. For append, the tests should check these cases:
- A shared copy keeps its text.
- An unshared buffer with room keeps its address.
- A full buffer reallocates to the expected capacity.
- A long text that fits is written in place.
- The terminator sits right after the last unit.